A scrollable dialog gets its size only the first time it is shown. If a language with longer captions is loaded and the dialog is opened again, it comes back at the old size and its content now needs scrollbars. A dialog shown again should keep the size the user gave it, but grow when its content needs more room.

Today the FirstShowSize event filter handles QEvent::Show only once, guarded by sized_. On that first show it takes the body's sizeHint, expanded to its minimumSizeHint, adds the layout margins and clamps the result to the screen's free area. Every later show does nothing. That is why a resized window keeps the user's size, but it also means a body that has grown since, for example with captions from a newly loaded language, ends up scrolled. The fix has to tell "nothing changed" apart from "the body needs more". I plan to record the body's need the window was last sized for, and on each show compare it with the current need. If they are equal, I leave the window alone so the user's size stands. If they differ, I size the window again. The layout must be activated before I read the hints, because after hidden changes the sizeHint may be stale.

The test covers both cases. Resize after the first show, hide, show again: the size must be unchanged. Then raise the content's minimum while the window is hidden and show it again: the content must be at least that large, and both scrollbar maxima must be 0.